The installer has no user interface. It takes the install folder from its command line, falling back to a Pendrel folder on the Windows drive, creates it, runs the install and shows a result box. Users cannot choose the folder, a desktop icon or the interface language, and they see nothing while the install runs. The installer should open as a wizard that starts on the folder page, renders its bilingual text correctly, installs only when the user confirms, and closes cleanly. It should report when it cannot start.

Today WinMain does the whole job in one pass. It sets g_hInstance and calls InitCommonControls, DetectEnvironment and ReadWindowsFolder. TakeInstallFolder then builds g_installFolder from the command line, stripping leading spaces and quotes, trailing quotes and spaces, and a trailing backslash. With no argument it uses the first letter of g_windowsFolder (or 'C') plus ":\Pendrel". EnterInstallFolder changes into that folder, or creates it along with a "doc" sub-folder. After that RunInstall runs and a BiMessageBox reports the outcome. No window ever exists and no choice can be made, so the only fix is to hand control to a dialog and its message loop.

WinMain becomes setup, run and teardown. It shows the wait cursor, records the instance, detects the environment, starts interface language 0, initialises common controls and creates the GB font. It then loads the glyph atlas, which the dialog presumably needs to draw mixed Chinese and English text. Each failure outcome of LoadGlyphAtlas gets its own exit. A memory shortage shows the bilingual "Memory not enough" box and returns EXIT_START_FAILED. Bad atlas data returns EXIT_START_FAILED without a box. ATLAS_NO_GDI returns EXIT_OK. Every exit path calls Teardown, which releases the atlas and deletes g_sampleFont if it was created. Only after the atlas loads do I set g_wizardPage to PAGE_FOLDER, load IDI_MAIN into g_mainIcon and create IDD_MAIN modelessly with MainDlgProc. If CreateDialogParamA fails, nothing could ever push the page to PAGE_QUIT and the loop would never end, so I tear down and return the start failure.

I pick a modeless dialog with my own loop over DialogBox because the Enter key needs special routing. RunMessageLoop runs while g_wizardPage is above PAGE_QUIT and GetMessageA succeeds, passing each message through IsDialogMessageA. RouteEnterKey looks at the focused window. If it is a "button" class control whose low style byte is not one of the check box, radio or three-state types (2, 3, 4, 5, 6, 9), the key presses that button: I post WM_COMMAND with its control ID and consume the key. Anywhere else I post DEFAULT_BUTTON_ID as Next and return 0, so the key still reaches the dialog manager. A check box with focus therefore does not toggle or act on Enter; it advances the wizard instead. I clear the last byte of className after GetClassNameA so the comparison always sees a terminated string.

The folder logic moves out of this file. The install page now reads g_installFolder from IDC_FOLDER when Install is pressed. It enters or creates the folder there, and goes back to the folder page on failure instead of exiting. Because the folder is no longer trimmed of a trailing backslash, creating "doc" has to add a separator only when one is missing. The command line is now unused, and I mark it with (void). The ReadWindowsFolder call leaves WinMain. Whatever still needs g_windowsFolder, probably the folder page default, has to call it itself, and I still need to check that.

Other pieces must exist for this to build: main_dialog.h exporting g_hMainDlg, MainDlgProc and DEFAULT_BUTTON_ID; the PAGE_* values, g_wizardPage, g_mainIcon, g_sampleFont and CreateGbFont in state; the atlas result codes; and the IDD_MAIN and IDI_MAIN resources. The install page ends by setting g_wizardPage to PAGE_QUIT, which is what stops my loop. After that I destroy the dialog, clear g_hMainDlg and tear down.

Tests should check these behaviours. A memory shortage shows the box and exits with 1. A dialog that fails to create exits with 1 and still releases the atlas and font. The loop stops as soon as the page reaches PAGE_QUIT. Enter on a push button activates that button and nothing else. Enter on a check box or any other control triggers the default button once.